Several test files each keep their own copy of the same helpers. One picks a free loopback port for a server the test starts. Another runs a program with only PATH in its environment. A third runs one statement through the sqlite3 shell against the test database. These copies have started to drift apart: timeouts and environment handling differ, and the port helper is written slightly differently in places. The tests should share one version of each helper in the common process-test support header, so they behave the same and stay short.

Today four of the test files each define their own port helper. It binds a socket on loopback to port zero, reads back the port the kernel picked, closes the socket and returns that number. Two of the files also have a `run` wrapper that builds `ProcessOptions` with "PATH=/usr/bin:/bin", calls `Process::Start` and then `Wait`. One waits 60 seconds and adds nothing else to the environment. The other adds TZ=UTC and waits 120 seconds. Both files build `sql` on top of their `run`. The support header already has `RunProcess`, which starts a process and waits on it, so the shared helpers belong beside it.

I am adding `FreePort`, `Run` and `Sqlite` to the header, along with the socket headers that `FreePort` needs. `Run` always puts the PATH entry first and appends the caller's extra entries, so the TZ=UTC case just passes that entry. It defaults to a 120-second timeout, and the file that used to wait 60 seconds now gets the longer default. `Sqlite` calls `/usr/bin/sqlite3` with an empty work directory. When the exit code is not zero it returns "" and, if asked, writes stderr into `error`, falling back to "sqlite3 did not run" when stderr is empty. That lets each test keep its own `EXPECT_EQ(error, "")` rather than having the header depend on gtest assertions. The service test passes its own PATH, so it calls `RunProcess` directly. The power-cut bench starts including the support header.

`FreePort` can still race, because another process may take the port after the socket closes. It also checks no return values, just like the copies it replaces. The existing tests that start servers and seed the database through sqlite3 are what cover these helpers. Those tests should pass unchanged.